The employee list in the new-panel dialog can run to many people, and right now the only way to narrow it is the department filter. After that the user still has to scroll through rows in whatever order the database returns them. Finding one person is slow. The list should find people as the user types any part of a surname, first name, card number or department name, whatever the case and with or without diacritics. It should say how many rows match out of the total, and Escape should clear the search. Clicking a column header should sort by that column, with a second click reversing the order. The chosen order should still hold after the list is reloaded.

Today CD_New builds a CCheckListModel with surname, first name, media number and ID columns and hands it straight to the QTreeView "employeeList" through setUpList, which takes a CCheckListModel. fillEmployees walks the shared employee cursor and appends each row with its check state from m_checkMap. There is no search, and the header does not sort. The only narrowing is the department filter, which re-reads the cursor with a filter on IDSektora. The department name is never stored on the row, so even a generic row-text search could not match it.

I want a proxy between the model and the view, not filtering inside CCheckListModel itself. A CListFilterModel based on QSortFilterProxyModel keeps the checked state and the keys in the source model untouched. Sorting and filtering then cost no refill, and the same proxy can serve other list windows. Its filterAcceptsRow asks the source for CTextMatch::SearchRole and matches the query's words against it. When a model has no search text it falls back to the shown cells. lessThan uses a case-insensitive QCollator in numeric mode, keeps model order for equal texts, and compares dates and ints by value. Dynamic sorting means a refill in fillEmployees comes back in the clicked order without extra code.

To make departments findable, appendRow gets an optional alsoFoundBy list. The row keeps a folded search string that is built once per row rather than on every keystroke. fillEmployees reads IDSektora and looks the name up in ref->departmentMap, passing an empty string when it is missing. setUpList now takes a plain QAbstractItemModel. The view must start with no sort indicator (section -1) so the database order stands until a header is clicked, and its sections must be clickable. A CSearchField sits above the list, and the view's geometry shrinks to make room for it. That field shows the "found of total" count from the countsChanged signal and clears on Escape. Anything else in CD_New that maps view rows to model rows, such as check toggling or reading keys, probably still needs a look now that indices go through the proxy.

There are edge cases to keep in mind. The query has several words ("dordevic scep"), which must all match across surname and first name. Diacritics like Đ and Š must fold to plain letters, since Đ has no Unicode decomposition and needs explicit handling in the folding. The card number is uppercase in the row but may be typed in lowercase. The department name may be typed in a different case than it is stored.

The test renames one employee to Đorđević Šćepan and types "dordevic scep" into searchEdit. It expects exactly that row and the label "1 of N". It then checks that the department name in uppercase returns that department's headcount, and that the lowercase card number returns just that ID. Escape should empty the field and bring back every row. A click on the first-name header must give collator order, and after chooseFilterEntry re-reads the list that same order must still hold.